When a client sends params the server cannot read, every request is refused with kInvalidParams and only "the params do not read", so the client's author cannot tell which field is wrong. Much malformed input is not refused at all. A numeric uri, a string includeDeclaration, a non-string newName or a non-array list of changes or folders is quietly turned into an empty string, a default value or an empty list, and the server then works on the wrong thing. The server should refuse such params and name the first field that does not read, for example "params.position.line: expected a number". Fields the protocol makes optional should still be accepted when absent or null.

Today each params type has a `fromJson` that returns an optional, and `readParams` turns an empty result into a RequestError with a fixed message. Only a few fields are actually checked: the position counts through `count`, the `text` of didOpen and of each content change, the uri of didOpen, and the array shape of `contentChanges`. Everything else goes through `toString`, `toBool` or `toArray`, which return defaults instead of failing. So `{'uri':5}` reads as an empty uri, `includeDeclaration:'yes'` reads as true, and a non-array `changes` reads as no changes at all.

The fix is to read params through a reader that carries the JSON path and remembers the first failure. Each type gets a `read(const JsonReader &)` that calls `field`, `string`, `count`, `integer`, `boolean`, `size` and `item` on it. It builds its value whether or not the reads succeed, and `readParams` throws kInvalidParams with `reader.failure()` once `reader.failed()` is set. I prefer this over keeping the optionals and threading an error string back through every return. A single reader that records only the first failure keeps each `read` flat. It also makes "the first bad field" come out naturally, because the reads happen in order. For that reason I read into locals before building the struct: `line` before `character`, `start` before `end`, the uri before the position. The order of evaluation then matches the order in which the path should be reported. The loops over `contentChanges`, `changes` and `workspaceFolders` stop once `json.failed()` is set, so a long bad array does no useless work.

Optional members need care. The protocol lets clients send null for what it makes optional, so a small helper treats an absent or null member as missing. It is used for `context`, `includeDeclaration`, didOpen's and didChange's `version`, `workspaceFolders`, `rootUri` and `rootPath`. A content change's `range` is different. Absent means "the whole text", but a range that is present and null should be refused rather than taken as a full replace, so there I test only `has("range")`. The empty-uri check in didOpen stays, now as `refuse("an address")` on the uri field so the path is named. Client capabilities I keep lenient on purpose. A capability stated in a shape we don't understand is simply one the client lacks, and refusing `initialize` over it would be hostile. So that part keeps using the raw `at` helpers on `json.value()`.

`count` and its clamp of very large numbers, such as the unsigned 32-bit maximum clients send for the end of a line, move into the reader's `count`. I should check that it keeps the rule that the value is a whole number from 0 and keeps clamping to the largest int. With that gone, the `<cmath>` include can go. `Position::fromJson` and `Range::fromJson` probably still have callers outside params, so they stay. They become thin wrappers that run `read` on a lone reader rooted at "position" or "range" and return nothing on failure.

The header must declare the `read` functions and include the reader, and its comment about `fromJson` must be updated. The reader itself needs its own file. Anything else that calls the old params `fromJson` still needs a look.

Tests should pin down the exact path and code -32602 across several requests. The cases are a string line, both line and character bad (the first is named), a missing position, a numeric uri, a missing textDocument, and a string includeDeclaration. They should also confirm that null optional fields, a very large character, and odd capabilities are still accepted.